When the camera fails to answer a property read, the SDK's documented behaviour does not say what clients get. They need to know whether that value is delivered, faked or skipped, and what a later get call returns, so they never act on values the camera never confirmed.

The header documents the initial-state delivery: every notified property the camera offers comes, some more than once, with value lists and ranges ahead of their values, and brxsdk_is_initial_state_delivered() turns true once all of it has reached the changes callback. It says nothing about a read that gets no answer from the camera. brxsdk_get_property is documented to return false only without a camera, for an unreadable number or a wrong size. Whether the code behind this needs changing still needs a look. What I want pinned down is this: an unanswered value is neither sent nor replaced by a guess. It arrives once, as a change, when a later read succeeds. A value already delivered is kept when a later read fails, rather than being withdrawn or reset.

brxsdk_get_property must match. For a value not yet told it returns false and leaves data as it was. That way a caller's buffer never holds an invented value. I am not inventing a new error code; I only describe it alongside the existing false cases.

Tests should cover several cases. A first read that fails produces no notification and no successful get. A later read that succeeds produces exactly one notification. A failure after a successful delivery changes nothing. Initial-state completion in that case probably still needs checking in the implementation.